At start-up, probing which adapters are usable goes wrong when captures run through the link helper. A capture there never shows what this host sends, so a healthy wired adapter on a quiet segment is passed over. The test also only asks whether any frame turns up, not whether our own probe went out. What is wanted is that an adapter counts as usable when its broadcast probe actually goes out on the wire within the probe wait. When a probe cannot even be attempted, the reason should be kept, the same way an open failure is.

Today `adapter_sees_probe` opens a second capture on the same adapter through `adapter_access().open_capture`. It sends the probe built by `build_adapter_probe` from that second capture, then loops on `link_channel().capture->next` until `link_timing().adapter_probe_wait` runs out. Any frame with a nonzero wire length counts as success. The assumption is that the already-open capture sees the sender's frame as outgoing traffic. With the link helper that assumption fails: its captures never show what this host sends. So on a quiet segment a good adapter is skipped. On a busy one, some unrelated frame passes the test whether or not our probe left. The check also costs a second capture for every adapter.

The question should be put to the layer that owns the capture. `AdapterAccess` gets a `probe_adapter(name, mac, capture, wait, error)` call. For the helper, it hands the capture to the helper, which sends the probe from the adapter's own MAC and reports only whether it went out. In this file that shrinks the check to one call, renamed `adapter_sends_probe` because sending is now what it tests. A result above zero means usable. Zero means the probe did not go out, which is the ordinary negative this probe exists to find, so it records nothing. A negative result means the probe could not be attempted, so the returned error goes into `open_error`, probably so it surfaces the way open failures already do. I considered keeping the second capture and watching for our own frame by MAC, but the helper's captures would still never show it, so that does not help.

Once the loop is gone, the `Clock` alias has no users and goes too. `is_wireless_adapter` moves out of this file. The header now includes `link/wireless_adapter.h`, so callers still get it through this header. Its definition there needs a look, to confirm it still checks `PCAP_IF_WIRELESS` and the "Wireless"/"Wifi" descriptions. The header comments change from "sees traffic after a probe" to "puts the probe on the wire". Any other `AdapterAccess` implementation, including a direct pcap one or a test fake, needs its own `probe_adapter` override. That work probably belongs elsewhere.

Tests should use a fake access that returns 1, 0 and -1 per adapter. With 1 the MAC text is listed. With 0 the adapter is skipped and `open_error` is left alone. With -1 the adapter is skipped and `open_error` carries the given error. In every case the search goes on to the next adapter, and the loop still stops at `MAX_USABLE_ADAPTERS`. A helper capture that is lost and cannot recover should give -1 with the helper's lost reason.